Several places across the code work out a path's folder or file name by searching for the last backslash themselves, each in its own slightly different way. This lookup should live in one shared place so that every caller splits paths the same way and any fix reaches all of them. FindCounterparts is one of these callers.

Today FindCounterparts splits an archive's tree path by hand. It finds the last '\\' in found.archive and takes everything before it as the folder, or an empty string when there is no backslash. The result goes through ToNativePath into CLooseCopyFinder. The same rfind-and-substr shows up elsewhere as FolderOf, ParentOf, FileNameOf, and a folder/name split in the CLI's FindOriginalEntry. Each copy is a chance for the others to drift. FileNameOf, for instance, uses find_last_of where the rest use rfind.

I'm adding PathFolder and PathFileName to path_rules next to PathExtension, and I'll point every copy at them. Here that means including path_rules.h and building a std::string from PathFolder's string_view. The behaviour must stay exactly the same: a path with no backslash gives an empty folder and the whole path as the name, and a trailing backslash gives an empty name. Tests should pin these cases down, plus nested folders.